When several Brindlewick runs finish around the same time, comments get lost. Each run loads the settings file at start and writes back its whole history at the end, so a run wipes out comments another run saved after it loaded. A save can also produce a settings file larger than the reader accepts, and then the next run cannot load it at all. Saving should take in whatever other runs have saved since this run loaded, so that no comment is lost. A save that would leave the file unreadable should fail with "File too large" and leave the old file untouched.

Today RunGeneration puts the comment on top of the in-memory history unless an entry already begins with it. It then calls SaveSettings(values), which writes every slot from that in-memory copy. Anything another run stored between our load and our save is overwritten. SaveSettings already refuses to replace a file it could not read. It does not check whether the text it writes stays under IniFile::kMaxFileSize, so it can write a file that a later load rejects.

I am adding SettingsFile::UpdateSettings(values, change), which re-reads the file and applies the caller's change to the merged values before saving. The re-read and the write must happen as one step. The file is replaced by rename, so a lock on the file itself would not last. I take an exclusive flock on a separate ".lock" file next to it instead. That means creating missing folders first, opening the lock file with O_NONBLOCK so a FIFO there cannot hang, and retrying the flock on EINTR. LoadSettings also has to remember the history as it was on disk (fileHistory) so the update can tell which entries are new since the load. RunGeneration moves its comment-on-top step into a lambda passed to the update. If the update throws, it still applies that step to the in-memory history.

For the merge, the history on disk comes first and our own entries follow. An entry is skipped when it is only the beginning of one already listed, so "Hol" and "Holiday" give way to "Holiday pictures", and "Work" appears once. Only fifteen slots are written, so the oldest entry stays in memory but is left out of the file. A second update with nothing new in between must leave the file byte-for-byte the same. When the text to be written would exceed the size limit, the save throws an Error with EFBIG and the settings path, and the existing file stays as it was.

The tests check these behaviours. A file padded to near kMaxFileSize still loads; adding a long comment throws EFBIG with file_.Path() and leaves the contents unchanged. An update against a file rewritten by "another run" gives exactly the expected order in memory, "Mine" in txt0 and "Holiday pictures" in txt14. An immediate second update leaves the file's bytes and the entry count unchanged. In the CLI tests, I check that a read-only file and an over-large file are reported and kept, and that parallel runs keep every comment.